Update staging and installing break when the update folder's path contains non-ASCII characters, which happens under user profiles with accented or non-Latin names. The staged path returned to the frontend can come back mangled. Passing that path back to install can then fail the "prepared by the app" check or launch the wrong file. Paths should round-trip exactly between the UI and the filesystem, so users with such names can update. The autostart registry value has the same problem.

Right now `update_stage` reports the final path as `sys::utf8_lossy(final_path.string())`. `update_install` builds its path with `fs::path{std::string(path_text)}`, and the spawn fallback uses `path.string()`. On Windows, `path::string()` converts through the active narrow code page, not UTF-8. Characters outside that code page are lost before `utf8_lossy` ever sees them. In the other direction, constructing `fs::path` from a `std::string` treats UTF-8 bytes as code-page text. So the install path no longer matches the folder, and `lies_directly_in` or `is_regular_file` rejects it. Wrapping the result in `utf8_lossy` only hides this; the data is already gone.

I'll route both directions through the helpers in `sys/paths.hpp`. `sys::path_display` turns a path into UTF-8, and `sys::path_from_utf8` turns UTF-8 text back into a path. I can then drop the `utf8.hpp` include. `spawn_detached` takes a string, so it gets the UTF-8 form. That is probably correct only if it widens UTF-8 internally, which still needs a look. The `run_value_data` helper for the Run key has the same narrow-conversion flaw, so it moves to `path_display` as well. A test should stage into a folder with non-ASCII characters, feed the returned string back to `update_install`, and check that the hook receives a path equal to the staged file. It should also check that the Run value data quotes the exact UTF-8 path followed by `--hidden`.